Talker tracking lives inside the binaural localiser, switched on by a TRACKS keyword. So the localiser's own per-frame sources cannot be seen alongside tracked talkers, and the tracker cannot be configured or reused on its own. The sources also carry no strength, which leaves a tracker nothing to weigh by. I want tracking to be a separate node placed after the localiser. Each source should report how strong its direction is, and an event that is not heard on a frame should be marked as such. Separately, LOCALIZE_METHOD should accept the spelled-out "HRTFMEASURED" and refuse anything else instead of silently ignoring it.

Right now the TRACKS keyword decides what LocalizeBinaural outputs. "TALKERS" runs the tracker inside the node and gives one id per talker. "EVENTS" outputs the harmonic events, or the broadband directions of each frame ranked by id. The tests pass this as the third string to WithStages. The localiser, the broadband finder and the tracker all sit behind one node, so there is no clean way to look at or time the localiser by itself and then the tracker by itself. The tracker's parameters also end up mixed into the localiser's. The fix is to drop TRACKS entirely and make tracking its own node, which takes the localiser's SOURCES output on its INPUT. In the tests, WithStages goes back to two keywords, and the stage-keyword check uses just "FIRST_FRAMES" and "HARMONIC".

I am not keeping TRACKS as a pass-through or alias. Having two ways to get talkers would just move the coupling somewhere else. Rebuilding the talker tests on a small TrackedRig keeps them honest: it owns a LocalizerRig and a tracker given SAMPLING_RATE 16000 and ADVANCE 160, wired to rig.node. The frame-to-view conversion moves out of LocalizerRig::Frame into a free ViewOf. That way both rigs read sources the same way, and SourceView gains a power field.

A tracker outside the localiser needs something to weigh directions by, so sources should carry a power. For broadband directions, power is the share of the frame's bins the direction explains. For the test's single voice it should be above 0.5 and at most 1. For harmonic sound events, power is the probability of the direction. The subtle case is the event history: it keeps outputting an event after its voice stops. If that lingering event kept a normal power, the tracker would keep the talker alive forever. So on frames where the event is not heard, its power is NaN, and the tracker ignores NaN. The test checks that on frame 31 the event's power is in (0, 1]. After the voice stops at frame 60, frame 62 must still output the event but with NaN power. Through the tracker, frame 60 must show one talker with id 1 near −45°, and by frame 199 the output must be empty.

The broadband tracking test keeps its expectations but reads them from the tracker. There is exactly one source with id 1 from frame 30 up to frame 150, covering the hold after silence. "SOURCE ID" appears only once in stdout. The measured-tables broadband test simply stops asking for TALKERS.

The method keyword is a separate wart. Today the node treats "HRTFMEASURED", one letter off from the stored "HRTFMESURED", as not the measured method and leaves the grid at 7/3. A user who spells it out gets the head model without any warning. I want the spelled-out form to count as MeasuredTables, so the grid placeholder step goes to 0. Any other text should raise the host error naming "EPIPOLAR", "HRTFMESURED" or "HRTFMEASURED". The grid must stay untouched when that happens, and the test pins the exact message for "HRTF_MEASURED".

Other places need to follow. The plugin-agreement test has to register the new node and compare its output with the library TalkerTracker. The benchmark has to put the tracker after the localiser in its broadband case. The command line has to build a tracker node for its default talker tracks, offer an events mode, and route tracker-prefixed parameters such as HANGOVER only when the tracker runs. Any other code that still sets TRACKS probably needs a look too.